Today the update server offers every client the newest release of its product, even one from a newer major version, and clients only install within their own major version. A client on an older major is therefore told about a release it will never install. The server should learn the client's installed version and offer the newest release of that client's major. A client that sends no version should still get the newest release overall.

The hello record a client sends is 164 bytes. Its first 100 bytes are reserved and zeroed by make_hello, and the remaining fields sit at fixed offsets: kind at 100, program at 108, product_type at 156, product_flag at 157. Right now the hello carries nothing about what the client has installed, so the server can only pick the newest release overall. I don't want to grow the record or add a message, because older peers expect exactly this layout. Instead I'll use the first twelve reserved bytes for the installed major, minor and patch, each 32-bit little-endian. Old clients already send zeros there, so "all zero" can mean "no version given" and they keep getting the newest of all. I'll shrink reserved0 to 88 and add a static_assert that the new field is at offset 0, so the later offsets provably stay the same. Version has to be declared before make_hello now, which moves the declaration down. I'll also add a reader that returns a zero Version when nothing was sent.

Other places need to follow. make_hello gains an installed-version argument, and the updater passes its own installed version. newest_release takes a major and skips other majors when that major is nonzero. The server's handling of the hello probably has to pass the decoded major through, which I still need to wire up. Tests should pin down several cases. A client on 1.2.3 gets 1.2.10. A client on 1.9.0 still gets 1.2.10. A client on 2.0.0 gets 2.0.1. A major with no releases at all gets a zero version. An all-zero hello gets the overall newest.